In the external-sort demonstrations (the merge/loser-tree form and the replacement-selection form), the memos that show the output file and the input file are plain text boxes. When the drawing is reported as shapes, they say nothing about which algorithm file they stand for, so a wrong or missing key in a file cannot be checked. Shrinking the window also takes height only from the drawing, and a memo can shrink to a single line. Each file memo should report its text as standing for its file. Memos should keep their designed share of the window's height, and at least two lines.

Today the header forward-declares QPlainTextEdit. TMgStGraphForm and TRepSelGraphForm hold their OutputMemo and InputMemo as plain QPlainTextEdit pointers. ScaleMemos sets each memo's font to the scaled 18 pixels and snaps its splitter share to whole lines. It works out the line count from sizes[at], the room the splitter currently gives the memo, with a floor of one line. So when the window gets smaller, the splitter's current split decides, and a memo can end up showing one line of a file.

I want a small subclass, TFileMemo, that derives from QPlainTextEdit and TKitControl. It carries a DesignHeight and a Stands vector of TValueMeaning. Its DrawingShapes returns one cell over its rect, noted with its plain text and carrying Stands. When Stands is empty it returns nothing, so memos the demonstration has not bound report nothing. The header then has to include QPlainTextEdit rather than forward-declare it. Subclassing fits better than sharing a helper, because the memo then takes part in shape reporting like the other kit controls, such as TSortNode. I also add FileText, which writes a heading and then the keys, five characters each, with " *" for a negative record (an end of run). The demonstration can then build the text it expects in the same format the memo shows.

ScaleMemos then takes TFileMemo. Its room becomes form.height() times DesignHeight over the design client height. It falls back to sizes[at] when either of those is zero, and it uses at least two lines. NewMemo has to take the design height: 105 for the MgSt output memo, and the RepSel values still need checking. ExternalForms' callers, and the replacement-selection demo's HoldFiles, set Stands. Tests should pin down three things: FileText's exact spacing and run markers, a memo with no Stands reporting no shape, and resizing keeping the memo at its proportional line count and never below two lines.